Today a simulator profile's options are whatever arguments the simulator itself did not recognise. Nothing checks them until the profile reads them, and a leftover is refused with a plain invalid_argument. A profile's own options cannot show up in the generated help. The wrong-command-line errors also do not match the usage errors of the other tools. Each profile's options should be declared on its own subcommand, filled in by the shared command-line parsing, and reported as usage errors that name the option.

Right now ProfileOptions holds the raw leftover argument vector with a parallel vector of taken flags. Each accessor scans the vector for its name and marks it taken. `finish` and the private `refuse` throw std::invalid_argument for the first argument nothing took. The simulator's main file hand-parses everything: PROFILE, the common options, replay, and help. Whatever it doesn't know goes into a vector of strings. The other tools are moving to the shared command_line header with CLI::App and cli::UsageError, so the simulator should match them.

I will make ProfileOptions hold a map from option name to every value given, in order. A flag gets one empty text for each time it was given, so `text` can still return the last value and `flag` can still test for presence. The taken record becomes the list of names that were read, and `finish` throws cli::UsageError for the first given name not in it. A free function, `declare_profile_options`, registers a profile's table rows (ProfileOption, forward-declared here) on its subcommand and points them at the map. Keeping a second constructor that parses a raw argument vector against the declared options lets tests and benchmarks build options without a full App. It throws UsageError for an unknown option, a missing value, or an unknown profile. I could have kept the scan-the-vector design, but then help could not list the options and CLI11 would reject them as extras anyway.

The main file has to drop its usage texts and hand parser, build a subcommand for each profile, and keep the replay terminator escaped as typed. Tests should pin down several behaviours: the last value wins, a repeated flag still reads as true, and a value that is given but never read makes `finish` name it. The vector constructor should also refuse undeclared options with a UsageError.